A list chooser opened on a list file with many columns and rows grows without limit. Each grid cell becomes its own object, so a list with thousands of empty columns and rows uses hundreds of megabytes. A column width taken from the file, such as 20000, makes the window wider than the screen. The chooser should keep only the rows the list actually provides, before and after sorting. It should stay within the screen's available width and still search and choose as it does for any other list.

In CargarXML every visible column's width comes straight from the file through Ancho() and is added to a running total. The dialog then fixes its width at total + 25. Nothing bounds either number, so one column can be wider than the screen and the window follows it. The grid, RejillaLista, is also changing from a QTableWidget with an item per cell to a view over a list model. That change drops the per-cell cost, but only if this form stops building full rectangles of strings itself. a1Click currently does exactly that: it loops over Filas() × columnCount(), calls Texto for every cell, and hands the padded rows back to SetFilas. Sorting would then blow a short row up to the full column count again.

For the widths, I take the screen's available width as the cap. I clamp each column to between 0 and that cap, keep the running total from passing it, and cap the final window width as well. The comment in the code should say why: the numbers come from the file. For sorting, I use FilasDadas(), the rows as given, instead of rebuilding them. The comparator already uses a.value(col), so a short row sorts as if padded with empty text, which is the same order as before.

A test should use a list with 2,000 empty columns and 2,000 empty rows plus one real row, and one column 20000 wide. It should check that the window and that column fit within the screen. It should check that cells past a row's end hold no data, both after opening and after sorting by the second column. Finally, typing a search and pressing Enter should still choose the real row.